The report settings dialog lets me change orientation, columns and the gap between columns, but nothing in it shows what these do to the page. There is no picture of the sheet and no figures for the paper size, the printable area or the size of one label. The dialog should show a small sketch of the page, with its margins and label layout, plus those three sizes in hundredths of an inch. All of it should update as soon as a paper control changes, so I can check a layout before printing.

Today the paper controls in `TSestDlg` only hold values. Nothing reads them back while the dialog is open. I want one place that works out the effective sheet from the current controls: width and height after orientation, the four margins, the column count and the gap. I'll expose it as `sheet()`. Then a `paperChanged` handler can refresh the three labels and repaint the preview from that single source, rather than each widget doing its own arithmetic. The label height has to come from the report body, so the dialog probably needs to remember that height when it opens.

The preview is a small fixed-size widget. It draws a grey shadow offset behind a white page, then blue label rectangles with a pattern fill inside the margins. It must cope with awkward input. A paper with no width or height draws nothing. Margins that leave no room stop after the page outline. A column count below one is treated as one.

The test should use the standard template and read the size labels by object name. In portrait they should read "827 x 1169", "727 x 1029" and "727 x 100". After switching to landscape, three columns and a gap of 20, the paper should read "1169 x 827". The label should read "343 x 100", which follows from (1069 + 20) / 3 − 20, so the gap is added once before dividing and subtracted once after. Checking pixel colours on a grab of the preview, for exact grey 0x808080 and pure blue, confirms that the shadow and the labels are really painted in landscape. It avoids tying the test to exact coordinates. The test file will also need the `QLabel` include.